Opening a binary plist converts it through a fixed "<name> temp" copy. Two running instances can convert that same file at once and corrupt each other's result. Each conversion should work on a file of its own, and only a complete result should become the copy.

Today plist::Load deletes any old "<name> temp", copies the binary file there and runs plistutil on that path in place. It judges success only by whether plistutil started and by the file contents, because plistutil's exit status counts for nothing. Any second process doing the same load writes to the identical path. I want each conversion on a uniquely named sibling made with mkostemp from the pattern "<name> temp-XXXXXX". That file gets renamed onto the copy only after conversion and opening succeed. The open stream keeps reading across the rename. On failure I reset the stream, delete the copy, and let the work file clean itself up. I also start checking the exit status, so a plistutil that timed out or was killed fails the conversion.

The converter test that expects the exact path "a b;$(x).plist temp" must change. It should pin that the argument vector has seven entries. It should check that the input path starts with the "temp-" prefix followed by six characters, and that -i and -o name the same work path.